The stream matcher for a single answer pattern has its own bit-parallel engine. Now that answers are to be watched for with several patterns at once, that engine would be duplicated. The single-pattern matcher should behave exactly as the multi-pattern one does with one pattern: same match ends, same matched bytes, same results however the stream is cut into blocks. Finding where a match began also walks every window position once per pattern item. It should be cheaper, especially for fixed-length patterns and long optional runs, because it runs on every match.

PatternStreamMatcher currently runs a Shift-And automaton of its own. It builds a per-byte accept mask for each distinct byte the pattern names, plus mask 0 for every other byte. It keeps the state words, closes over runs with LowestSet and SetRange, and stores up to MaxBytes() of history so that it can recover a window and call EarliestStartEndingAt when the last state bit lights. A matcher for a set of patterns has to do all of this too, per pattern. Keeping two copies means two places for the run-closure and block-cut bugs to live. So I make PatternStreamMatcher a thin wrapper over a PatternSetMatcher built from a one-element vector. Feed forwards each ending and turns it into a Match: ending.end, plus MatchIn(0, ending.window) for the bytes. The callback returns true so that feeding goes on. Reset just forwards.

The header can then drop all the automaton members, the RunBits struct, and the friend declaration on AnswerPattern. It holds a unique_ptr to a forward-declared PatternSetMatcher. That means the destructor must be declared in the header and defaulted here, where the type is complete, and the header needs <memory>. LowestSet and SetRange go away with the old engine. Accepts and ItemMaxBytes remain in this file.

EarliestStartEndingAt computes reach backwards from the window's end, one item at a time, using char vectors. Each item costs a full pass over n + 1 positions, and a run is a separate backward scan. I keep the same backward formulation but pack reach into 64-bit words, with bit p meaning the remaining items can consume window bytes p..n-1. A fixed item shifts reach down by one bit. A Byte item then clears every surviving bit whose window byte differs; only the set bits are visited via ctz, so a sparse reach is cheap. If no bit survives, no start exists and I return nullopt at once. A run of 0..maxRun is the OR of reach shifted by 0 through maxRun. I get that by doubling: starting with covered = 1, I OR in a copy shifted by min(covered, maxRun + 1 - covered) until covered passes maxRun. That takes about log2(maxRun) passes instead of one per offset, and maxRun 0 leaves reach untouched. The answer is the lowest set bit, so the earliest start is preserved.

Two shortcuts come first. A window shorter than m_minBytes cannot hold a match. When m_minBytes equals m_maxBytes there is no run that can take more or fewer bytes. The only possible start is then n - m_maxBytes, and I check each item against its byte with Accepts, with no bit arithmetic at all. This is probably the common case for fixed request frames.

For edge cases, the shift helper has to read past the last word as zero, both for the whole-word part and for the carried high word. The bits == 0 case must avoid a 64-bit shift. Bits above n start at zero and only move down, so the top word never invents positions. After a shift every set bit is at most n - 1, so indexing window[i * 64 + bit] for a Byte item stays in range. Windows longer than MaxBytes are still fine: the start is simply found later in them.

Tests should pin the stream results to be identical for every way of cutting the stream: no cut, single cuts, and a cut at every byte. A shared helper that yields those cut lists keeps that uniform across test files. The earliest-start cases should cover runs whose bounds straddle 64 positions, a zero-length run, a fixed-length pattern where the window is longer than the pattern, and windows too short to match.